If the program ends partway through a Check In (a crash, a kill, a power cut), the user is never told. On the next start they cannot know whether the category was checked in or is still checked out to them, or whether its diagrams were saved. The next time this user starts the program after such a cut-short Check In, it should tell them plainly what state the category is in. The message should appear both as a box and on the console, so nobody assumes work is checked in when it is not.

At present `DVPrjData::CheckIn` clears the file fault and saves the group briefly. If that save fails it returns the error code; otherwise it carries on to the record's commit. Nothing outside the process records that a Check In is under way. If the process dies between those steps, no trace of the attempt is left for the next run to report. I want a note taken at the very start of `CheckIn`, before `SaveGroup`, holding the group id and its current name from `GroupName`. The note is dropped on every way out of the function. A small local struct whose destructor calls `DropCheckInNote` covers the early return after a failed save and the normal return alike, so only a process that never unwinds leaves the note behind. Adding explicit drop calls at each return would be easy to get wrong as the function grows.

The report itself goes in `TellCutCheckIn`, which probably runs from the start-up tidy of leftover session files. It must not disturb whatever error state its caller has, so it saves `gError`'s code, clears it, and restores it at the end. It reloads the group record with `ReloadObj` and picks one of four outcomes. If the record is gone, it says so using the noted name. If it is checked in, the commit landed. If it is checked out by me, the commit never happened and the user should check it in again. If someone else holds it, the Check In finished and the category was taken since. The name comes from the record when there is one, since it may have been renamed, and goes through `QuotedText` along with the owner. The line goes to `ConsolePutLineOrHold` and to a note box.

Tests should kill the program between the note and the commit and check the message on restart for each of the four states. They should also confirm that a completed Check In and one whose save fails leave no note, and that the caller's error code survives the report.